Turning row objects into their text lines is slow when sample files or text output run to millions of lines. Each line is built up piece by piece: every number, hex digit, separator and indent is appended to the output string separately, and each append checks for room again. Writing a large capture therefore spends a lot of time on bookkeeping rather than on formatting. The text conversion should become noticeably cheaper per line. The output must stay exactly the same, byte for byte, for every object kind, including indentation, field order, hex widths, child counts and the lines of nested children.

Today `rowutils::appendObjText` switches on the object type and builds the line through small helpers: `appendHead` for the indent, kind, PID column and level, `appendField` for a `;` plus key, `appendNum` through `std::to_chars` into a stack buffer and then an append, and `appendHex` one `push_back` per nibble. Groupers go through `appendGrouper`, which writes the head, tag and child count, adds the newline and recurses into the children. Every one of these calls grows the string, so each checks its capacity. A data packet with a long payload pays this three times per byte, and over millions of lines that overhead adds up.

My plan is to reserve an upper bound for the whole line at once and then write into that space through a plain pointer. I will resize the string by an estimate, hand its tail to a small writer that only advances a `char*`, and then shrink the string back to where the writer stopped. An alternative is calling `reserve` and keeping the appends. That still runs a capacity check on every append. Replacing all the `std::string` calls with a raw pointer removes those checks entirely, and `to_chars` can write straight into place.

The bound has to be right, because nothing checks it during the write. The indent is two characters per level, but only when the level is positive, so I take `std::max(obj.level, 0)` to keep a negative level from wrapping to a huge size. A data payload takes two hex digits and a comma per byte, so three per byte covers it. Everything else is fixed text plus a bounded set of numbers. I give each number 20 characters, which fits any 64-bit value including a minus sign. A flat allowance of 160 covers the kind, the 6-character column, the level and the longest field list, which is the token's. I still need to check that the `trxWord` and `pidColumn` strings stay short enough to fit inside that margin.

Groupers need care. The child lines must come after the parent's line, so I format and trim the parent line first, and only then recurse over the children. That way the reserved room is never held across a recursive call that resizes the same string. Unknown types used to fall through `default` and produce nothing, not even a newline. I keep that with an early return for types above `otTransfer`, and I treat types from `otSofGroup` on as groupers. Both checks depend on the enum order: reset through handshake first, then sof group, transax and transfer. I need to confirm that order in the header. The grouper line also gets its `;X:` child count after the tag, as it did before.

The output must match exactly. Where the old code wrote `appendField(out, "5P:")`, I now put `";5P:"` in one piece, which gives the same bytes. Hex widths stay at 2 for CRC5 and payload bytes and 4 for CRC16. Reset lines still skip the indent. Any callers of `appendObjText` and `objToString` should notice no difference beyond speed.

Tests should compare the text of each object kind with the previous output: a reset at a positive level with no indent, sof and token lines with passing and failing CRC markers, a data packet with an empty payload and one with a very large payload, a handshake, and each grouper type with nested children at several levels. They should also cover a negative level and extreme 64-bit time and idle values, which test the bound. An unknown type must append nothing, and reading the text back in must round-trip.